When an application built on the web server has command-line options of its own, the server's option parsing quietly lets through options it does not recognise. The application must then parse the command line a second time, and a mistyped server option is never reported. Port values also need stricter checking. Values like "-1", "80x" or an empty string should be refused just as "70000" is.

Wanted: the application declares its options beside the server's and parses the command line once. The server parsing on its own rejects any unknown option, whether it appears on the command line or in the options file. Every bad value fails with a clear one-line error that names the option.

Today `parseServerOptions` lets the command line win over the file. An option it does not know is refused in the file but left alone on the command line, for the application to pick up. That is why the existing test can pass `--sysroot /tmp/x` next to the server's options. The cost is that each application must run its own second parse, and a misspelled server option silently goes nowhere. I would rather hand out the server's options as a boost `options_description`, through a `serverOptionsDescription()` call. The application adds its own options to it, parses once, and calls `serverOptionsFrom(variables_map)` to get the `ServerOptions` part. The header only forward-declares the two boost types. With that in place, `parseServerOptions` can be strict and refuse unknown options in both the file and the command line. Callers that relied on the old leniency probably need moving to the new pair, and that still needs a look.

I also want ports read strictly. The test covers out of range ("70000"), negative ("-1"), trailing junk ("80x") and empty (""). Each must throw `ServerError`. I loop over them and stream the value into the expectation so a failure names the case. The first test drops `--sysroot` and now passes 4 arguments. A separate check pins down that `--sysroot` alone is an error. The size check on "12X" stays as it is.